When the upload history cannot be opened, is from a newer version, is locked, or a write fails, the user gets no worded explanation. The same goes for a host deletion the server does not confirm and for a picture skipped because another run kept sending it. Each of these cases needs its own message text so the log and windows can tell the user what happened.

The UiString enum gives each runtime message a number, and the text is loaded once at start-up. The reason-to-text mapping turns a ReasonCode into one of these entries, but the new history and deletion reason codes have no entry yet. The upload run also wants a note after an image whose code the history could not keep, and a closing line that gives the count of such images ("%1") and the reason ("%2"). It needs a line for a picture claimed elsewhere, with "%1" as the process, and a message for a deletion page opened in the browser. I am adding these as named constants and not as bare numbers, the way kFileMissing still maps to 370, so that callers read clearly.

I am taking the free numbers 450 to 458. These sit below the 498–500 entries just before them, so I need to check that nothing else in the enum or the message file already uses 450–458. The message text file needs matching entries at these numbers. Probably every language file needs them too. A test should check that each new ReasonCode maps to its text, and that the end-of-run line fills in both placeholders.